Mesh loading reads a triangle's vertex indices as 16-bit values and its material, like each sort-order entry, as an 8-bit value. Numbers too large for those fields are therefore cut down to their low bits before any check. Vertex 65540 can pass as vertex 4, material 256 as material 0, and sort-order entry 300 as material 44, so a broken file loads as the wrong mesh without any error. A negative vertex is reported as 65535.

Every such key should be checked at its full value. A bad file should fail with a message that gives the number actually written in it. This applies to the mesh loader and to loading a single triangle.

Today `VEC_Mesh::Load` calls `VEC_Triangle::Load`, which reads "V0" to "V2" with `GetS16` and "G" and "M" with `GetS8`, then casts the results to u16 and u8. The check that follows compares `triangle.vertex[c] >= vertexCount`, but by then the value is already narrowed. A negative corner becomes 65535 and fails only by luck, and the message shows 65535. A corner past 16 bits wraps to a small index, which may well be in range. Material 256 arrives as 0 and counts as a use of material 0. The sort order has the same flaw: `GetS8` followed by a cast to u8 turns 300 into 44.

The cause is narrowing at read time, so the fix is to read wide and narrow only after validation. I want one reader that pulls all five keys as s32 (`VEC_ReadTriangleKeys`) and one converter to the packed `VEC_Triangle` (`VEC_TriangleFromKeys`), both shared by `VEC_Triangle::Load` and the mesh loader. I considered having the mesh loader keep calling `triangle.Load` and doing all the checking there. The drawback is that `Load` knows neither the triangle's number nor the file's vertex count, so the mesh loader would lose its precise message, "triangle %d uses vertex %d but there are %d vertices". So the loader reads the keys itself and checks them with its own messages. `VEC_Triangle::Load` keeps its own guard for callers that use it alone: a vertex outside 0 to 65535 and a material outside 0 to 255 are fatal there. Widening the fields in `VEC_Triangle` is not an option, because the 16-bit index is the draw format.

For vertices the loader checks two things in order. First it checks range against the file's count, now including negative values, with `%d` so that -1 prints as -1. Then it checks the 16-bit limit, which applies even when the file really has more than 65536 vertices. That second case needs its own message, since the index is valid in the file but cannot be stored.

The material is harder. Triangles are loaded before the materials, so the real material count is not yet known. A value outside 0 to 255 can never be valid, however, and it should fail with the same unknown-material fatal as a triangle naming a material the file lacks. So I record the fact in the scratch, set the key to 0 so that conversion is harmless, and let the material-use count raise the single shared fatal. That fatal's caption should be shared with `VEC_Triangle::Load`. The sort order becomes a `GetS32` read checked against `0..materialCount`, with `%d` in its messages. The group is not validated and keeps its low byte.

`Load` is already long, and these checks would make it longer. I am splitting it into helpers in an anonymous namespace: vertices, triangles, materials with the sort order, use counting, and building one part. The scratch struct now carries the vertex and triangle counts so the helpers can share them. Part building keeps its current steps in the same order: vertex remap, corner UVs, degenerate and unused-vertex removal, bounding box, white colour, texture split, and cache reorder.

Tests should pin down the following. Vertex 65540 is refused against a four-vertex file. A negative corner is reported as -1. Material 256 gives the unknown-material fatal. Sort entry 300 is named as 300 against one material. A file with 65541 real vertices is refused for the 16-bit limit. `VEC_Triangle::Load` on its own refuses 65536, -1, 256 and -1 for the material, and accepts 65535 with material 255 and group 300.